The check for whether the session is in receivables (AR) or payables mode is copied as a private helper into many dialogs and report windows. Each copy compares the session flag to "AR" by itself. I want one shared answer so the screens cannot drift apart, with no change in behaviour.

Right now this file, like the note-search dialog, the voucher query, the ledger reports and the help topics, has its own anonymous-namespace receivables() that returns gSession.cFlag == "AR". frmPJchange uses it to pick its AR or AP wording. The copies are identical today, but any change to how the mode is decided would have to be made everywhere. The natural home for the rule is the session object, since it owns cFlag. So I add gSession.isReceivables() there and call it directly. One header keeps an inline receivables() that now just forwards to it, so its callers do not need to change. I am not adding yet another helper.

The new accessor must keep the exact comparison with "AR", with no trimming or case folding. That way the AP and AR paths behave exactly as before. This file also defines a constexpr kVendor = 1 that looks unused here, so I drop it. I still need to confirm nothing in this file refers to it. A test should set cFlag to "AR" and then to something else, such as "AP", and check that isReceivables() flips. It should also check that a screen's title or labels follow the mode.